At startup the main window is painted twice. It gets its skinned frame only at its first activation, which happens after it is already visible, so the frame changes under a window on screen and everything repaints. It should appear skinned and painted once.

In WinMain, EnableFormSkinning(mainForm.skinManager) is called before any window is shown, so each form is skinned at its first activation. For the main form that activation comes after it is shown. The frame changes on a visible window and the whole window is painted a second time, which shows as a flicker at startup. The hidden About and Settings windows are not affected, because their activation happens while nobody sees them.

My fix is to skin the main form while it is still hidden. Right after EnableFormSkinning, I take mainForm.skinManager.FormSkinning(), dynamic_cast it to lw::controls::TFormSkinning, and if the cast succeeds I call SkinOnActivate(mainForm.Handle()). This reuses the same path that activation would take, so no second code path is needed. The cast guards against a skinning object of another type, or none at all. I still need to check that SkinOnActivate is a no-op on the later real activation, because otherwise the repaint would only move, not go away. On the control side, a test checks that a new TsBitBtn's first paint takes its window region and leaves no update area in the button or in its parent panel. That makes one paint at startup enough.